When I write a puzzle by hand in a .txt file, either as one line of 81 characters or as nine rows of nine, open it, and press Save, the program treats it as another program's file and asks where to save it. A file like that holds nothing but givens, so this program's own form loses nothing of it. Save should simply write it back in place, without a dialog. Pencil-mark grids should still save with their candidates, and other foreign files should still prompt with Save As rather than be overwritten.

When OpenFile opens a file, ReadForeign gets the first chance at it. A bare line of 81 characters, or nine rows of nine, reads as another program's format, so the file is loaded through that path. After that, save_as becomes save_form::candidates for a pencil-mark grid and save_form::ask for everything else. Save then opens a file dialog even for a .txt the user wrote by hand. The fix is to decide the save form with one rule: a pencil-mark grid saves with candidates; a single puzzle from a .txt file whose placed cells equal its givens and which has no candidates saves in the program's own form; everything else asks.

I keep the check narrow on purpose, rather than trusting every .txt or every foreign form. Only one puzzle in the file, only the program's extension compared case-insensitively, and only givens with nothing placed or marked. Those are the cases where rewriting the file loses nothing. A list of puzzles, or a file carrying progress, still goes to Save As. SaveDoesNotWriteOverAnotherProgramsFile should go on holding for headers.sdk.

The new test should cover both hand-written shapes in one loop: the givens string on a single line, and the rows of the section.sdk sample without its first line. For each shape it writes mine.txt, opens it through the file chooser, and checks that the givens came through. It then presses Save and requires that every queued modal answer was used. It also checks that the file now starts with "5 3 ", which shows it was rewritten in the program's own form. A SCOPED_TRACE on the text tells the two cases apart when one fails.

Since this work shifts which dialog Save brings up, the existing modal hooks need hardening. They take a wxDialog and cast it to wxFileDialog by reference. If a message box shows up instead, that cast throws from inside the modal handler and probably brings the whole run down. I'll switch to a pointer cast and report the unexpected dialog's title with ADD_FAILURE. Where the hook would fill the dialog in, it returns wxID_CANCEL instead, so a wrong dialog becomes a readable test failure.